The acquisition controller can only read a serial port. The port map may now name a network line (udp://ADDRESS:PORT or tcp://HOST:PORT) for a COM port, so both the window and the terminal monitor should receive, decode and log telegrams from it just as from a serial device. The port pane and the monitor's messages should name the line by its URL. A network line that cannot be opened or drops should be retried about once a second, not hammered. A slow network opening must never keep the user's own operations waiting.

Today the controller owns a single CSerialPort. OpenPort turns the port name into a port number with CommSettings::PortNumberFor and opens that device with the frame. ReadTelegram calls port->Read with an interrupted flag and stamps the receive time itself from CTickwarden. Faults record port->GetDevicePath(). A port map entry that points at a network address has nowhere to go: the controller simply has no object that can speak UDP or TCP.

I'll have the controller hold a CLine instead, created by kind through CLine::Create. OpenPort asks CPortMap::LineAddress for the address of the port number, and TakeLineFor swaps in a new line only when the kind differs from the current one. Reads return a CLineRead carrying count, interrupted flag and receive time, so each kind stamps its own time, and the Tickwarden include goes. The fault's device path becomes line->Name(), which for a network line is its URL. Branching on address kind inside the controller would be the other way, but every call site (Close, IsOpen, SetTimeouts, InterruptRead, ClearInterrupt) would then need that branch, so one polymorphic line keeps the controller simple. Line-based formats matter to a datagram or stream line, so ReplaceDecoder and TakeLineFor both pass CFormatTable::IsLineBased to the line.

Replacing the line opens a race. CInterruptingLock and the destructor call InterruptRead from other threads, while the reader thread may be swapping the pointer. A new lineSwap mutex guards the swap and every cross-thread interrupt. The order is important. The lock increments userWaiting before interrupting, so if the reader swaps in a fresh line after the interruption went to the old one, it sees userWaiting and returns before opening rather than blocking in a network connect. Open may also come back with the line closed when the user or shut-down interrupted it, so I check IsOpen before setting timeouts.

Retries need pacing. A failed open or a lost read sets nextOpening to now plus line->RetryInterval(). ReceiveAndDecode then returns false until that time without trying to open, so passes go on without holding things up. For serial lines the interval is probably zero, which keeps the present behaviour, but that still needs a look in the line classes. When the user changes settings in a way that forces a reopen, SetCommSettings resets nextOpening so the new settings are tried at once.

Other pieces move with this. The header swaps the forward declaration, adds lineSwap, nextOpening and TakeLineFor, and the CPortFault comment now says devicePath is the URL for a network line. The monitor's usage text lists the udp:// and tcp:// forms, and its port error reporter names the device or network line. The CSerialException catch stays, so network lines must raise the same exception type with a readable reason; I should confirm that in the line implementations.

A GUI test should pin the whole path down. Another program holds a UDP port and the port map override points COM9 at udp://127.0.0.1 on that port. The pane should first show "COM9: Address already in use". Once the holder lets go, it should show "COM9 " followed by the URL. A UDP feed of generated telegrams should then be decoded: at least four shown, "$PSIM" in the view, and no "TIMED OUT". That exercises the failed open, the paced retry, the URL in the port pane and line-based reading at once.